When a USBTMC read or write fails partway, through a time-out or an I/O error, the device is left holding half a message or a queued reply. The next command is then glued onto the old one, or the next read picks up stale data. Opening a device does not recover from a mess left by an earlier program, such as queued output or halted endpoints. Reads also request termination-character handling from devices that cannot do it. The link should recover as the USBTMC class intends, an interrupted transfer should end with an abort status, and the failures should be explainable when BRISOLT_DEBUG_TRACE is set.

Today `Link::Write` and `Link::Read` return the first error they hit and do nothing else. A write that fails after some chunks leaves the device holding the start of a message, so the next command is read as its continuation. A read that fails after its REQUEST_DEV_DEP_MSG_IN went out leaves the device owing a response with that tag. That response then arrives in front of the next reply. The stale-header skipping in `Read` copes with some of this, but not with a transfer still in flight. Nothing is done at open: output queued by an earlier program and a halted bulk-in endpoint are simply inherited. `EndpointError` also has no mapping for an interrupted transfer.

I will use the recovery the class itself defines rather than something blunter. After a failed write I send INITIATE_ABORT_BULK_OUT and poll CHECK_ABORT_BULK_OUT_STATUS, then clear the bulk-out halt that the device sets. After a failed read I send INITIATE_ABORT_BULK_IN, read out what is pending, and poll CHECK_ABORT_BULK_IN_STATUS. At open I first ask for the capabilities and then run INITIATE_CLEAR / CHECK_CLEAR_STATUS, clearing both halts afterwards. Simply clearing halts, or resetting the device, would either leave the device's parser mid-message or cost far more than needed. Because `Initiate` and `AwaitStatus` are shared, all three sequences trace and handle failure in the same way.

Aborts run only for `Recoverable` errors, meaning a time-out or an I/O error. A gone device or an interrupt gets no control traffic, and an interrupt maps to VI_ERROR_ABORT. A write that never sent anything, where `done` is zero and no time was left, has nothing to abort. A status of failed from an initiate request means there was no transfer in progress, and that counts as success. It does not for INITIATE_CLEAR. Pending checks are bounded by `kMaxStatusChecks`. Between checks I read out data when the second status byte says the device still queues some, and pause otherwise. `ReadOut` stops at `kMaxReadOut`, on a short packet, or on an error. On its first I/O error it clears the bulk-in halt once and retries. An empty transfer without end of message still returns an I/O error. It only gets a trace, since no transfer is left pending then.

Capabilities also change the read request. When the device is known not to support a termination character, the request no longer asks for one. The caller's `termCharEnabled` still decides whether a reply flagged with a termination character ends the read with VI_SUCCESS_TERM_CHAR. If the capabilities cannot be read, the old behaviour stays.

Other parts must follow. `BulkEndpoints` needs `Control`, `ClearHalt` and `Pause`, with defaults that fail or sleep, plus a `kInterrupted` code. It also needs accessors for the endpoint addresses and the interface number, and the header needs the request and status constants. The libusb channel has to call `Open` after claiming the interface and return `kInterrupted` when asked to stop. The trace sink goes through `DefaultTrace`, which writes to stderr only when BRISOLT_DEBUG_TRACE is set. Tests need a way to silence it, which `SetTrace(nullptr)` provides.

The fuzz harness should script control answers as well as bulk-in data. It should optionally call `Open`, run the reads, then a write. Its trap on more than a fixed number of control requests pins down that every recovery loop ends. The buffer-bound checks on `got` and `written` must keep holding. Narrower unit tests should pin down that a failed-status reply to an abort counts as done, and that a gone device triggers no control request. They should also check that a timed-out read leaves the next read seeing only its own tag.